The public header of the sparse solver library leaves users to find out several behaviours the hard way. The preconditioner apply callbacks do not say which numbering of the unknowns their arrays use when a platform reorders. GMRES reports a residual users misread. CG and MINRES silently stall on complex symmetric, non-Hermitian matrices. The header comments should state these facts so that users pick the right solver and read results correctly.

At present the comment on the apply callbacks (kyraSparseSApply, kyraSparseDApply, kyraSparseCApply and the rest) says only that out receives op(M^-1) applied to in, that the call runs on the handle's worker thread, that on CUDA the arrays are device arrays, and that the return value is ignored. It says nothing about ordering. A user with a platform that reorders unknowns can reasonably assume they receive permuted vectors. I want to state that the arrays are always in the caller's numbering, including when the platform reorders. I should check the implementation to confirm that it really permutes back before calling the user, because the comment turns that into a promise.

The solver setters' comment says only that a new solver leaves data, platform and preconditioner as they are. I'm adding two warnings there. First, GMRES reports the preconditioned residual ||M^-1 (b - A x)|| / ||b - A x0||, which can differ a lot from the true relative residual when the preconditioner scales strongly. Second, CG and MINRES assume a Hermitian matrix, and on a complex symmetric, non-Hermitian one they stall without any warning, so users should choose BiCG, BiCGSTAB or GMRES. I'm documenting this rather than adding a runtime Hermitian check, because such a check would cost a matrix scan and is not part of this task. The GMRES residual formula should be checked against the code. A test could confirm that user callbacks receive vectors in the caller's ordering under a reordering platform.